The process-loopback activation types and the device path string are declared twice: once in this Windows-type shim header and again in the Linux audio code, which also carries its own parser for the activation request. The copies can drift apart. The wanted outcome is one definition of these declarations, and one set of rules for accepting a loopback request, shared by every platform whose SDK lacks them.

Right now this header defines AUDIOCLIENT_ACTIVATION_TYPE, PROCESS_LOOPBACK_MODE, AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS, AUDIOCLIENT_ACTIVATION_PARAMS and the VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK path locally. The Linux ActivateAudioInterfaceAsync has its own readLoopbackParams, which checks four things: the path, the IAudioClient IID, a VT_BLOB of exactly the right size, and the activation type and mode. Because the declarations are per platform, any other backend would have to copy both the structs and that validation.

I will drop the local block and leave a comment pointing to winaudio/windows_audio.h, which probably needs to declare these for any platform missing them. I still need to confirm it does, and that nothing including this header depends on the old definitions. The Linux caller switches to readProcessLoopbackRequest from winaudio/loopback_client_rules.h. That shared function has to keep the checks the old one made, and it must still copy the blob with memcpy instead of casting the pointer. Tests should pin down that E_INVALIDARG comes back for a wrong path, a wrong IID, a non-blob or wrong-size blob, a null blob pointer, the wrong activation type, and an unknown mode. They should also check that both include and exclude modes are accepted.